Reading a BLOB that the server hands back in base64 slices always builds the whole value in one buffer before the caller sees any of it. For large values, such as update packages written to disk, this means holding the entire BLOB in memory when the caller only wants to pass the bytes on. I want a way to read such a BLOB piece by piece, in order, and let the caller stop partway. A stopped read must be reported differently from a row that changed. The existing whole-buffer read must keep working and return the same bytes.

Today `readBlobInSlices` asks `blobLength` for the size, returns at once for a NULL, and then fills a `SliceAssembly` sized to the whole value. That class keeps a `seen_` flag per slice and accepts slices in any order. Each slice's base64 text, with a trailing NUL dropped, is decoded at its own offset. A slice fails if its offset is negative, is not on a `kBlobSliceBytes` boundary, is past the end, or has already arrived. At the end `complete()` checks that every slice came, and `take()` moves the buffer out. Memory use is therefore the full length of the BLOB no matter what the caller does with it.

The underlying issue is that assembly and delivery are the same step. To let a caller write bytes straight to a file, I need a sink, a function taking a pointer and a size that returns false to stop. Slices must reach that sink in order. If I kept any-order acceptance, I would have to buffer slices that arrive early, which brings back the memory cost I am trying to remove. So I am replacing `SliceAssembly` with a `SliceStream` that tracks only `next_`, the offset it expects next. It rejects any slice whose offset is not `next_` or is at or past the length. Each slice is decoded into one reused buffer of `min(kBlobSliceBytes, length)` bytes and then handed to the sink. This depends on `sliceRows` returning rows in order of their start offset; that holds only if its query orders them, which I still need to check.

The slice loop moves into a shared `sliceThrough`, and both entry points use it. The new `streamBlobInSlices` reports a NULL as `isNull` without calling the sink. `readBlobInSlices` becomes a caller of `sliceThrough` whose sink appends into a vector reserved to the full length. Its results stay as before: the same bytes, the same `db.lastError()` on step or read failures, the same `kChanged` for a bad slice, and the same "The row went away while it was read" when slices run short.

I have to keep two kinds of failure apart. A slice can be wrong: out of order, the wrong decoded size, or a NULL slice. Separately, the sink can refuse the bytes. `add` returns false in both cases, so `SliceStream` records `sinkStopped_` only after a slice has decoded and been passed on. The caller then reports `kSinkStopped` or `kChanged` as appropriate. The stream holds the sink by const reference. That is fine because it never outlives the `sliceThrough` call, and the lambda converted to a temporary `std::function` lives for the full call too. For a zero-length value the slice buffer is empty and `complete()` holds at once, probably with no slice rows to read.

Around this, `DbConnection` gains a pure virtual `streamBlob`, and the `BlobSink` alias and `BlobStream` result type go in the shared headers. SQLite streams through its incremental blob handle, reading piece by piece, and returns `kSinkStopped` when the sink refuses. Drivers that only deliver whole values go through `streamBlobWhole`, which reads the value and calls the sink once. Every other back end then has to implement `streamBlob` or it will not compile, so each one needs a look. The package install code is moving to streaming as well.

Tests should cover the following. Slices arriving in order reach the sink as one contiguous sequence equal to the stored value. A repeated or skipped slice yields `kChanged`. A sink that returns false on the first slice stops the read with `kSinkStopped` and gets no further calls. A NULL BLOB gives `isNull` with no sink calls. A row that goes missing midway gives the "went away" error. `readBlobInSlices` still returns exactly the stored bytes, including for a value that ends partway through a slice.